The number of question kinds is written out by hand in several places, by counting up to the last kind, `Bucket`. A kind added later would be miscounted, or left without words, without the build catching it. The count should come from one place, and every kind should be checked everywhere it is used.

The question kinds are getting a closing `Kind::End` entry whose position gives their count. This replaces the hand-made count the lesson class built from `Bucket` + 1. This file turns a question into words: `QuestionText`, `RightAnswerText` and `KindName`. Each switches over every `Kind` and falls out to an empty `QString`. With a new enumerator these switches are no longer exhaustive, so the compiler will probably warn about an unhandled case. I add `case Kind::End: break;` to each. The switches keep naming every real kind explicitly. I don't use a `default:` because that would hide a future kind the words forgot, and catching exactly that is the point of the count.

`End` is not a question that can be asked, so the empty string it falls through to is never expected to be shown. The test helper's switch gets an `End` case too, one that reports a failure. I should still look for any other switch on `Kind` in the project that needs the same case.